Our cashiers' build is a windowed program with no console, so everything it logs goes to standard output and is lost. The daily log file should be on, in UTF-8, without filling the disk: old days must be cleared away, and a runaway day must stop growing.

Today QLogger opens one file per day in the temp folder and writes each message through a fresh QTextStream, so the encoding is whatever the stream picks, probably not reliably UTF-8. Nothing ever deletes old files and nothing bounds a day's size. That has not mattered because useLogFile is false, but I am turning it on. When the constructor cannot open the file, it returns before setting date, and the next write retries. I keep that behaviour on purpose by clearing date when opening fails.

I encode each line to UTF-8 myself and write the bytes, which also lets me count them. m_written starts from file->size() when the day's file opens, so a restart on the same day keeps counting. I would rather stop than roll over to a second file. The line that crosses the cap is replaced by one critical line, built with OstrelLog::formatLine and a new Texts message, so the file says why it ends. That line can push the file a little past the cap. Nothing more is written until the date changes, and then openDay resets the flag. Old files are pruned by the date in their names, matched strictly, and not by modification time. This runs at startup and on each new day, keeping anything dated within keepDays of the current date. setDailyCap lets a test use a small cap. The end-to-end test should check that the program's output lands in the log file.